The main window reaches the rest of the application through public std::function members, one for each menu command (port settings, auto field select, exclusion insertion, about, list manager) and one for the close box. Whoever builds the window has to assign these fields by hand. That is un-Qt-like, allows only one listener per event, and makes wiring and testing awkward. I want these events exposed the normal Qt way, so other objects and tests can connect to them. A menu item should still stay disabled until something is actually listening for it.

Right now MainWindow's constructor connects each QAction's triggered to a lambda. The lambda checks whether the matching std::function (onPortSettings, onAutoFieldSelect, onExclusionInsertion, onAbout, onShowListManager) is set and calls it if so. closeEvent calls onClose the same way before it accepts the event. enableMenus enables MnuAutoFld, ExIns, mnuAbout and mnuListManager according to whether their callbacks are non-empty. The settings menu item is never disabled there. Because of the callback fields, the header pulls in functional, and callers have to poke at public members.

I'll turn each callback into a Qt signal: portSettingsRequested, autoFieldSelectRequested, exclusionInsertionRequested, aboutRequested, listManagerRequested and closed. The actions can then connect straight to the signals, with no lambdas and no null checks, because emitting a signal nobody listens to does nothing. closeEvent emits closed and still accepts the event. I could keep the callbacks and just wrap them, but that leaves the single-listener limit and the odd public fields in place. Signals also let a composing object connect to the window with ordinary member slots.

The tricky part is enableMenus. It used to test the callbacks for emptiness. Now it needs the equivalent for signals, and QObject::isSignalConnected with QMetaMethod::fromSignal answers exactly that, so this file needs the QMetaMethod include. A small generic lambda keeps the four checks readable. This means enableMenus must run after the connections are made; calling it earlier leaves the items disabled. So whoever sets up the window has to connect first and call enableMenus last. The header comment should say that the enabled state follows which signals are connected. The header also drops the functional include and gains a Q_SIGNALS section.

Every place that assigned onAbout or the other callbacks has to switch to connect, and that probably includes the code that builds the station around the window. The existing menu test should connect lambdas to aboutRequested and listManagerRequested. It then checks that both items start disabled, become enabled after enableMenus, and that triggering list manager reaches the connected slot.